The scripted OAuth test server, and probably other test HTTP servers, no longer fit the current `HttpExchange::answer` interface. Their replies need to build cleanly against it again and keep sending the same status, body, headers and "Scripted" reason phrase.

`OAuthServer::respond` builds its header vector from a nested brace list. It seeds the vector with the scripted reply's Content-Type and then appends the reply's own headers. It passes the reason to `exchange.answer` as a bare string literal. The test HTTP peer does the same for its redirect, redirect-to and echo paths, with brace lists written inline as the headers argument. These implicit conversions probably no longer resolve cleanly against `answer`'s parameter types, which are likely an optional string_view reason and a header container.

I will give `answer`'s arguments explicit types. I build the headers with `emplace_back` on a named vector, keeping Content-Type first and the scripted headers in their order after it. I pass the reason as a named `std::optional<std::string_view>` holding "Scripted". Loosening `answer` to accept everything again might hide later mistakes, so I prefer this. A test should confirm that responses keep the status, body, header order and "Scripted" reason, and that the redirect headers survive, including the odd "HTTP/1.1" header.